Opening and creating compound files on disk each close their file descriptor by hand, with a separate close before every early return. This is fragile. If the read buffer allocation or the new document construction throws, the descriptor leaks. Any new failure path added later has to remember its own close. I want the descriptor in `CompoundFile::open_file` and `CompoundFile::create_file` closed on every exit that doesn't hand it to the document, including exceptions. The returned status codes must stay the same, so that repeated or failed opens can't exhaust descriptors or leave locks held.

Today `open_file` opens the path read-only, then runs `fstat` and requires a regular file, recording the result in an `ok` flag. Only when that holds does it size a vector to `st_size` and fill it with a `pread` loop that retries on `EINTR` and stops at zero or error. It then calls `::close(fd)` and returns `kFileNotFound` if `ok` was false. `create_file` opens with `O_CREAT`, takes an `F_OFD_SETLK` write lock and truncates. Each failure branch closes explicitly before returning `kLocked` or `kWriteFault`. On success the raw int goes into `doc->fd`.

The weakness is that cleanup depends on control flow reaching a `close`. In `open_file`, `bytes.resize` can throw `bad_alloc` for a large or bogus size, and then the descriptor is never closed. In `create_file`, `new_document(true)` can throw after the lock is taken, and that leaks both the descriptor and its open-file-description lock. A later open of the same path in this process would then report `kLocked`.

I'll add a small move-less owning wrapper in the anonymous namespace. It takes the int, closes it in its destructor when it is non-negative, is non-copyable, exposes `get()`, and has `release()` that hands the value out via `std::exchange` and leaves -1 behind. A `std::unique_ptr` with a custom deleter is an obvious alternative, but an int isn't a pointer, and -1 rather than null is the empty value, so a dedicated class reads more honestly. I need to check that `<utility>` is reachable for `std::exchange`. With the wrapper, `open_file` flattens into a single guard: open failed, or `fstat` failed, or not a regular file, so return `kFileNotFound`. Short-circuiting keeps `fstat` from running on -1. The vector is constructed only after that guard, and the read loop is unchanged apart from using `fd.get()`. Descriptors close on scope exit. That is after `parse_document`, which only needs the bytes, so it is harmless.

In `create_file` the errno test after a failed open still has to see the `open` errno. Constructing the wrapper doesn't touch errno. Its destructor runs only at return and skips `close` for -1, so the classification into `kAccessDenied` or `kFileNotFound` is unaffected. The lock and truncate failures become one-line returns, and the wrapper closes the descriptor, which also drops the lock. On success I call `release()` only at the point of assigning `doc->fd`, after `new_document` has returned. If construction throws, the wrapper still owns the descriptor. After the release, the document presumably closes its own fd on destruction, so a throw from `make_unique` later is its concern. That is worth a look at the document type's teardown.

Return codes should be identical on every path: `kFileNotFound` for missing, unreadable or non-regular paths, and the same `kAccessDenied`, `kLocked` and `kWriteFault` mapping in creation. A short read still yields a truncated buffer handed to `parse_document`, as before.

Tests should pin down that opening a missing path and opening a directory both give `kFileNotFound`. A second `create_file` on a path already held gives `kLocked`, and once the first root is destroyed a third attempt succeeds. Repeating the failing open and the failing create many times should not grow the process's open descriptor count, which could be checked by counting entries in the per-process fd directory where available.